The support report still ends with a fixed "This version keeps no history of calibrations" section. Calibrations are now recorded per adaptor, so that line is wrong, and support cannot see what was recently read or written on a given adaptor. Each lever adaptor's section should show the newest entries of its own history. Where no history is kept, the section should say so plainly.

Today supportReport calls adaptorSection for each accepted adaptor, with the candidate and a running number, and then appends a constant History block. adaptorSection has no access to the report facts, so it cannot say anything per adaptor. History now lives per adaptor identity, so the right place for it is inside each adaptor's section, under its thresholds and memory dump. I'll pass ReportFacts into adaptorSection and have it call a historyTail callback held in the facts. I'll keep the report code free of the history store and use a callback instead of a store reference. That keeps the core testable with a lambda, and it lets the caller leave the callback unset when history is off, such as a simulated run without keep-history. The identity is turned into a history identity with historyIdentity.

The block applies only when reportsLever(product) holds, so the loader section stays as it is. If historyTail is unset, the section prints "History: not kept". If it is set but returns nothing, the section prints "none" under "History, newest last:". The global History block goes away. The test should give a lambda tail and expect the history lines right after Memory for adaptor 1, with no history lines in the loader section and no trailing History block.